A Lurker cannot burrow in the simulated host unless its owner has researched Burrowing, though in the real game Lurkers burrow without that research. Lurker play needs to be testable, so a Lurker should go down on a Burrowing order with or without the research.

Right now useTech rejects any tech that usable(unit, tech) refuses before it looks at anything else. Burrowing only reaches startBurrow from inside the UseTech case after that check has passed. A Lurker's owner normally has not researched Burrowing, so the order fails before startBurrow is ever called. The research rule for Burrowing does not fit the Lurker. I could teach usable a Lurker exception, but that check is shared by every tech. The simpler option is to handle Burrowing at the top of useTech: accept it only for the UseTech kind, and hand it to startBurrow. That probably means startBurrow must refuse a Zergling whose owner lacks the research and accept a Lurker; I still need to check that it does. Removing the old Burrowing branch from the switch avoids a second path.

Coming back up should be an order of its own, and the host's order log has to name it "unburrow". A test should check several things. A Lurker burrows without the research. A Zergling fails until Burrowing is researched. A burrowed unit refuses to move, and unburrow fails when the unit is already up. After unburrowing, the unit is idle and can walk.